Directory analysis today builds a session's tree only from the type L path table. A disc whose path table is missing or unusable gets no directory listing, even when its directory records are fine. Rock Ridge discs are reported with their plain ISO9660 identifiers. Their names, symbolic links, times and modes are ignored, and relocated directories show up in the wrong place. I want the tree recovered from the root directory record down when the path table cannot be used, in the same order the path table would give. I also want Rock Ridge data honoured on primary volumes, so such discs list as their authors wrote them.

The directory analysis file keeps all of its working state in anonymous-namespace statics: s_Descriptor, s_Sector, s_Index, s_Tail, s_CurrentNode and s_CurrentIndex. Next to them sit the helpers JolietFlag, CurrentSession, SessionEnd, BeyondAscii and SetName, along with kBufferSize and an unused-looking kPieceBlocks. The whole walk is driven by the path table. To add a record-driven walk and Rock Ridge, I want to split the work across the directory walk, volume-descriptor handling and entry naming. Those pieces all need the same state and the same helpers, so file-local statics no longer fit.

I am gathering the state into one DirectoryWalk struct in the internal header, with a single global g_Walk defined in the directories file. This is better than just exporting more loose globals. There is one object to reset per session, and the new fields sit next to the old ones where their meaning can be documented. CurrentSession and SessionEnd become inline in the header unchanged, JolietFlag too but reading g_Walk.descriptor, and kBufferSize moves there too. SetName and a new SetRockRidgeName are declared there. Their definitions, including the BeyondAscii fast path, will live with the entry-naming code. Forget is declared so that any unit can drop an entry together with whatever text is stored beside it.

The new fields carry the cases I have to handle. When there is no usable path table, fromRecords is set. Directories met while reading a parent's blocks wait in subdirectories until that parent's files are placed. That keeps the path table's order: files first, then subdirectories in record order. walked records the blocks already read as directory records, as [first, end) runs keyed by first block. Without it, a disc whose extents overlap or loop back could make the walk repeat or never end. rockRidge, suspSkip and device come from the root's SUSP "SP" entry and apply only to a primary volume's tree, never to Joliet. rootBlock and rootBlockLbn keep the root's first block, which is read once to probe for Rock Ridge, so the walk doesn't read it again. Allocation failure in naming still surfaces as std::bad_alloc.

The directories file loses its local copies of these helpers, and its header comment has to describe the new scope. The other units need checking so they use g_Walk consistently. Tests should pin down several things. A disc with a corrupted path table should yield the same tree and ordering as its intact twin. Self-referencing or overlapping directory extents should terminate. Rock Ridge names, links and modes should appear on a primary volume but not on its Joliet volume. Relocated directories should appear at their real places. Non-ASCII identifiers should still get their Unicode text.